In German the translator mishandles noun phrases where a prepositional group, possibly with an adverb, stands between the article and a participle attribute. Examples are "die im Januar gemachte Arbeit", "das von meinem Bruder gekaufte Auto" and "die gestern im Park gefundene Tasche". Today the noun does not take its cases from its own article. The group's inner article, such as "meinem", can be mistaken for the noun's. The participle is also not read as an adjective agreeing with the noun. These are common in written German, so the Russian output gets wrong cases and agreement. The noun and its attribute should follow the outer article instead.

Right now the noun-phrase code only recognises an article directly before a participle, or one separated from it by a single adverb or "5"-coded word. ArticleBeforeNoun checks a fixed pattern: a noun preceded by a preposition and an article three words back, or otherwise an article two words back. For "das von meinem Bruder gekaufte Auto", the article two slots before "gekaufte" is "meinem", so the noun inherits dative cases. In "die im Januar gemachte Arbeit", nothing links "gemachte" to "die" at all, so it stays a verb reading and never gets the article's cases.

I want a helper that walks left from the attribute, up to a bounded number of words. Along the way it skips adverbs and consumes groups, each one being a noun preceded by articles, adjectives, "r"/"u" words and then a preposition. It returns the outer article only if at least one group was crossed. A comma or an unexpected word stops the walk.

IsParticipleAfterArticle, AttributeAfterArticle and ArticleBeforeNoun should all consult this helper. ArticleBeforeNoun should consult it before falling back to the two-slots-back rule, so that the group's inner article does not win. I'm not reusing the existing one-adverb check, because groups vary in length and may follow one another. A length cap keeps the search from running across unrelated clauses.

Agreement also has to stop the preposition inside the attribute from governing the head noun, and reordering the attribute in front of its groups belongs with the other construction steps. The tests should pin down three things, each giving the noun its article's cases ("13,43" or "14,44") and copying them onto the attribute. A bare verb participle must be converted to "r" with k1 set. The inner "meinem" must be ignored. A leading adverb must be skipped along with the group.